The SQLite and PostgreSQL providers each repeat the same plumbing: their own dialect and source-name overrides, their own Jet translator member, and the same "connection is not open" check at the top of every call. Fold this shared boilerplate into the base provider so the copies cannot drift apart.

Today every DbProvider subclass overrides Dialect() and SourceName() just to return a constant, and keeps its own JetTranslator built with that same dialect. In SqliteProvider, Execute, ExecuteScript, Begin and UpdateRow each open with ClearErrors, an m_db null test, and the "The connection is not open." / "08003" error. PostgresProvider does the same against m_conn. My plan is to have the base constructor take the dialect and the source name, and keep them and the translator itself. Dialect() becomes non-virtual, and AddError reads the stored name directly. I also want one protected helper that clears the errors and reports a closed connection, built on the virtual IsOpen(). I prefer that to keeping two pure virtuals, because nothing varies between the providers except the constants.

SQLite also repeats "reset, then check rc for SQLITE_DONE, else AddEngineError" in three places, so a small private Finish helper goes in the header too. One edge case is the early failure path. It used to add the engine error first and reset afterwards. Now the reset comes first, and AddEngineError reads sqlite3_errmsg(m_db), so I need to check that the message still holds the step's error after the reset. Both providers' headers lose their translator member, and every m_translator use becomes Translator(). Tests should cover the closed-connection error for each call, with its source name, and a failing SQLite step that reports the right message.